The designer's image lists come up empty today: the resources return zero designer images and zero disabled designer images, so the designer has no toolbar and button glyphs. The designer strip should load and be cut into two lists of 72 images each, one in colour and one in a greyed form. Images the program does not draw should be empty cells, so that every index still lines up.

Today the preview-image tests take it as a given that both GetDesignerImages and GetDesignerDisabledImages have a Count of 0. They sit with the object images under "missing strips give empty lists". The designer strip is probably not loaded at all, or it is treated as missing. Either way, the designer gets nothing to draw its buttons with. I want the resources to load the designer strip and split it into two TrpImageList objects of 72 cells each. Each image keeps its place by index, so the bold button at index 20 is the same glyph in both lists. In the disabled list, that glyph's ink is mid grey, qRgb(128,128,128).

I'll drop the two zero-count expectations from the missing-strips test. The object images staying at 0 and the wizard width of 32 stay as they are. A new test checks that both lists are 72 long. It walks the 16×16 bold cell: every opaque pixel has to be black in the normal list and grey in the disabled one, and there must be more than 20 such pixels so a blank cell cannot pass. Cell 0 has to be transparent at its centre, which shows that slots the program does not draw come out empty. It also shows the strip is cut at fixed positions rather than packed together.